The class-path optimizer does not reliably collapse a class definition when the definition reaches its package through the package's own variable (for example `a` read with GetVariable rather than via `_global`) and then walks the full path down to the class. Such a definition should fold into the same compact class-path record as the other supported shapes, and a test should guard this.

The optimizer already recognises guarded class definitions. One shape is `_global.a` tested with Not/Not/If and created with NewObject when missing, then `_global.a.C` tested the same way and defined when missing. It handles the case where the class is reached through its variable. The case I care about here starts the definition from `a` via GetVariable and then GetMember `C`, so every part of the path has been consumed. Only after that does the class's own Push of `C` open the DefineFunction2/SetMember tail. The name `C` therefore appears twice in a row, once as the last path member and once as the closing Push. I suspect the matcher either reads the closing Push as one more path segment or insists on stopping the path one element early. Either way it probably gives up and copies the records through unchanged. That logic still needs a careful look before I change it.

I would rather let the path match all the way through and then require the class-name Push to close the construct than special-case a name that repeats. Matching only the exact `_global` form would be narrower, and it would leave this valid shape untouched. The test builds the names `_global`, `a`, `C` and `Object`, plus the guarded create and definition blocks. It pins the output to a 0x71 byte and then a 0xF2 record. That record holds a count of 3, name indices 0, 1 and 2, and the length of the remaining tail. Then come the untouched tail (DefineFunction2, body, SetMember) and End. The existing broken-guard test should still show that anything off-pattern is copied verbatim.